The blackbox test helpers contain two near-identical routines. One reads the "nodes" figure from the last analysis line that has one. The tablebase test keeps a private copy that does the same for "tbhits". Reading any such "info" figure should be one shared helper, so that the copies cannot drift apart and new tests can reuse it.

Today the shared helper header has `last_nodes`. It walks every line and splits it with `words_of`. When the first word is "info", it takes the number after each "nodes" word, so the last one seen wins, and it returns -1 if none is found. The tablebase test file defines `last_tbhits` with the same loop, differing only in the word it looks for. I will generalise the header function to take the figure's name as a parameter and return the last value found, or -1. I keep `last_nodes` as a one-line wrapper so its existing callers keep working unchanged.

The tablebase test drops its private copy and asks for "tbhits" through the shared helper. Its check that the figure is greater than 0 stays as it is. The behaviour should be identical. `std::stoll` still throws on a non-numeric value, and the name is matched as a whole word. Other callers of `last_nodes` probably need a look, but they should be unaffected.